The photo caption at the bottom of the composed view gets clipped whenever the system substitutes a different font for Arial. With a font that has a taller ascent, the caption sits so low that its underscores fall onto the canvas's last row or below it. Captions with underscores, such as "09_033400", should show their underscores in full on the canvas, whatever font is actually used.

At the moment composeView puts the caption's baseline at view.height() - kCaptionFromBottom + ascent. That places the text top where Arial's top would be, and the layout assumes Arial's proportions. A substitute font with a larger ascent moves the baseline lower, and its descent then carries the underscores onto the bottom row or off the canvas. I want to keep the Arial-like placement when it fits. When it doesn't, I lift the baseline so that baseline plus descent stays no lower than height - 1. Taking the std::min of the two candidates does this. I prefer it to shrinking the font or moving the top by a fixed offset, because it leaves Arial rendering as it is and only moves fonts that overflow. This needs the <algorithm> include.

The test shouldn't depend on which font the machine has. I'll render "09_033400" and "09 033400" onto two identically filled canvases and compare them scanline by scanline with memcmp, which needs <cstring>. The lowest row that differs is where the underscore is drawn. The test asserts that such a row exists and that it lies strictly above the last row.